When a message box names a saved file, the name goes through the same escape handling as the stored texts. If the file's name happens to contain a backslash-n, a backslash-t or "&quot;", the box shows a line break, a space or a double quote where the name should appear as written. Names from outside the data set should be shown exactly as they stand. The surrounding words should still have their escapes resolved as before.

Right now TextSpot::set_text copies the given text and then replaces "\\n" with a line feed, "&quot;" with a double quote and "\\t" with one space. After that it clears the laid-out lines, sets visible_count to the length of the given text and calls on_text_changed. The saved-file box text is put together by substituting the file name into the skin text through a placeholder, and the whole result then goes through set_text. So the name is rewritten too. The escape pass has no way to tell the name apart from the words around it.

I'll pull the escape pass out into a free function, resolve_text_escapes, and declare it in the header so callers can resolve the words themselves before they put a name in. Inside the class, a private store step does the shared bookkeeping: the text, clearing lines, visible_count and the callback. set_text becomes store(resolve_text_escapes(text), text.size()). It keeps counting visible characters from the given text, as it does today. A new set_plain_text stores the text untouched. I'm not adding a flag to set_text, because a separate name keeps existing callers unchanged. Both keep the early return when the text equals the stored one. For set_plain_text that comparison is exact, because nothing gets rewritten.

On the caller side, the message screen and the saved-file boxes have to carry the words and the name separately. That way the words are resolved first and the name is inserted afterwards. A test should give set_plain_text a string with every escape, plus a real line feed. It should check that get_text returns the string unchanged, that the real line feed still breaks the lines, and that the visible count equals the length. It should also check that setting the same text a second time leaves both the visible count and the change count as they were.